When a calendar is chosen, the dialog learns whether that calendar can report what changed since a sync token. The saved account does not keep that answer. After a restart, or when the dialog is reopened with a saved account, that knowledge is gone. The chosen calendar's ability to report changes since a token should be saved with the account and restored from the registry. Sync can then rely on it without asking the server again.

Today SyncAccount holds the url, user, collection href, collection name and the plain-HTTP confirmation. SaveSyncAccount writes those to the registry, and LoadSyncAccount reads them back, treating a missing DWORD as zero. caldav::CalendarCollection already carries syncCollection, which is probably filled in when calendars are discovered. In OnOk, though, only the href makes it into account_, so the flag is dropped there. The dialog's constructor rebuilds a CalendarCollection from the saved account by hand, setting href and displayName and leaving syncCollection at its default. That is why reopening the dialog loses it too.

I'll add a syncCollection bool to SyncAccount and store it as its own DWORD next to the plain-HTTP one, using the same zero/nonzero convention. An account saved before this existed will then load as false, the cautious default, which makes the calendar look like it lacks sync-token support. I'll write it before the collection string, because the collection is deliberately written last as the marker that a save finished. I also want a single ClientCollection(account) helper, mirroring ClientAccount, that turns a saved account back into the client's collection. The dialog should call it instead of building the struct itself, so a later field can't be missed in one place. OnOk should copy syncCollection from the chosen row. SyncAccount's defaulted operator== picks up the new member on its own.

Tests need to pin down two things. First, a true syncCollection must survive a save/load round trip. Second, the dialog test's expected account after choosing a calendar on the private server should have syncCollection true, assuming that server answers sync tokens.